The server's settings (port, web port, listen addresses, whether anyone outside may connect) now live together as text values. The --set-port command still reads and writes the port through the old port-only helpers, so it can disagree with what the tray and the server load. It should store the port where the server reads it, and restore the previous port when the server refuses a move.

Today SetPort includes PortSettings. It reads the previous port with ReadServerPort, cast to uint16_t, and writes with WriteServerPort, both on first storing and when restoring after the running server refuses the move. The tray and shell now load everything through LoadServerSettings and write the port with StorePort. So this command has to use the same pair; otherwise it keeps a second idea of where and how the port is kept. The previous port comes from LoadServerSettings(services.store, true).port, which is already a uint16_t, so the cast goes. I pass true as the tray does in Announce and the settings dialog, though what that flag suppresses still needs a look.

The flow stays the same: store, tell the running server, await the greeting, and on refusal store the previous port again and report which port stays stored. The command-line tests need a text-based MemoryStore with Read, Write and Remove. They should check that store_.values["port"] holds "8080", "10" for "0010", "65535", and "17540" after a refused move.